Make the export functions of the archive report failure the way the rest of the archive code is moving to. Today WriteExport returns an optional reason string that is empty on success, while CasesOfPerson, ExportKindOf and ExportPerson return an optional value and write the clerk's message through an optional string pointer. Callers must keep a spare string and remember to pass it. Each function should instead return either its result or a failure that carries the message. The Turkish messages the clerk reads must stay word for word.

Right now the export header reports failure in two different ways. WriteExport returns std::optional<std::string>, where "nothing" means success and a string is the error. That is backwards from the others and easy to misread. CasesOfPerson, ExportKindOf and ExportPerson return std::optional and, when the caller asks, fill a std::string* error. Archive::search and Archive::load are changing to return Expected, and the keeper's archive() now hands back Expected<Archive*>. Once that happens the out-parameter style no longer fits. CasesOfPerson would have to unpack each Expected and copy the message into *error. It is simpler to let CasesOfPerson return rows.error() or c.error() directly.

I am switching all four functions to Expected. WriteExport becomes Expected<void>, which also fixes the inverted meaning. ExportKindOf returns Failure with the same ".html, .htm ya da .csv" text. WriteExport's failure message stays a bare reason, such as "disk dolu". The comment needs to say that the caller quotes this reason inside its own sentence about the file, so nobody adds file context to the reason twice. I am keeping the cleanup rule on every failure path after mkstemp: compute the Problem, unlink the temporary file, then return. The mkstemp failure path has no temporary file to remove.

The callers have to change as well. ArsivWindow::exportPerson should read written.error().message, and the command-line archive handling now returns Expected too. Tests should pin down that an unknown extension gives the exact message and that a blank T.C. number is refused with its text. They should also check that a failed write leaves no path.XXXXXX file behind and that a successful write returns an Expected that tests true.